Several screens (SMS sending, wallet detail, contact detail, dial, sign-in ad) and the dial-tab tests each define their own private helper for looking up localized strings. The copies are identical in behaviour, but some take a `const char*` key and others a `std::string`. They also share generic names with other file-local helpers. This duplication is noisy, and it probably collides when these files are compiled together. The screens should use one shared lookup and keep showing exactly the same text.

Today each of these files has a helper named `localized` inside its anonymous namespace. Every copy forwards to `platform::Bundle::main().localizedStringForKey`, but some copies take `const char*` and others `const std::string&`. The SMS screen also has a generic `withoutBlanks` helper that strips spaces before `PublicFunc::DealWithPhoneNumber`. If these translation units are ever merged, for example in a combined or unity-style build, identically named helpers in anonymous namespaces clash: the same `const char*` signature becomes a redefinition, and mixed signatures become overloads of each other. So I'm deleting every local copy and calling a single `platform::localized` everywhere. That helper presumably has to exist, or be added, next to `Bundle`. It should take a `std::string`-compatible key so that both string literals and the `const char*` in `alert(messageKey)` still work.

For `withoutBlanks`, a shared utility seems unnecessary. It is only used in one place, so I'm giving it a file-specific name, `sendSMSWithoutBlanks`, rather than moving it into a common header. Every call site changes in place: message boxes, `ProgressOverlay` text, the help-line name comparison in the contact detail screen, and the dial tests' expectations. The tests should keep pinning the exact alert message and button titles, such as `call_number_length_lack`, `has_person` and `me_know`, through the shared helper. That way any drift in the lookup shows up as a changed string.